The test fixtures in the reception and transfer suites are named inconsistently. The project names things in Spanish, and fixtures like `RecepcionPrueba` and `TransferenciaPrueba` follow that, but some derived fixtures still carry an English "Test" suffix, such as the one for the stored-reception display tests. These English suffixes read oddly next to the Spanish test names and make the suites look like they belong to different conventions. The fixtures, and the suite names that appear in test output and filters, should follow the Spanish convention.

In this file the fixture class `GrabadoTest` derives from `prueba::RecepcionPrueba` and adds a `Muestra` helper that opens the form and shows a given reception id. Four `TEST_F` cases use it. They check the header and remitos of "000100000001R", that the grids show only what was received, that a reception from another module is refused with a message, and that "NUEVO" stops the display. The base fixture is already Spanish (`RecepcionPrueba`), so the English "Test" suffix is the only odd part. I am renaming the fixture to `GrabadoPrueba`, which pairs naturally with the base's "Prueba" suffix. Sibling suites like the transfer ones are getting more descriptive names (`CantidadesDeTransferencia`, `DetalleDeTransferencia`). Here "Grabado" already says what the fixture covers, so appending "Prueba" is the lightest fit.

With gtest, the fixture name doubles as the suite name in every `TEST_F`. The class declaration and all four macros have to change together, or the build fails on an undeclared fixture. The fixture sits inside an anonymous namespace, so no other translation unit can refer to it. The rename stays local unless another file in the same unit uses it, which I doubt. Any CI filter or script that selects `GrabadoTest.*` by name would need updating, and I should grep for that.

The test bodies, the `Muestra` helper and the expected message text stay untouched. Only the names change, so no new assertion is needed. The check is that the suite builds and the same four cases run under the new suite name with the same results. Any stray reference to the old name should then show up as a compile error.